When a report is made with recalculation on and the run's walk stops at damage in the file, the report probably comes out as if the part before the damage were the whole run. That gives the user a hydraulics list, weld table or parts list that looks complete but is not. This should hold for all three report types: no report is written, the old file is left untouched, and the error names where the damage is. From the command line (`--rapport … --ut …`), nothing should be written, the damage should be named, and the exit code should be the damaged-file code, as the EPANET export already does.

The walks already stop at damage. The totals stop too, and `SumSkade()` says where they stopped, with a warning in `AdvarselListe`. The EPANET export already refuses a damaged run and exits with code 3. The report path looks like it runs the recalculation and then writes whatever it collected, so a short walk turns into a short report that claims to be whole. I need to look at where `SkrivRapport` does the recalculation when `rekalkuler` is set. After that step it should check whether the walk stopped at damage and, if so, fail with the damage message in `feil` before it replaces anything. The command-line tool then has to map that failure to exit code 3, the same way the export does. A warning in the list alone is not enough. A written file is what the user prints, and nothing in it shows that it is cut short.

The failure has to leave things as they were. The old file must keep its bytes. The folder must hold only `liste.html`, with no temporary file left behind. The data pointer must be back at `home`. I need to check every early return on this path for these three points, because a stop partway through the recalculation is exactly where a cursor or a temporary file could be left in the wrong state.

In the test, I build a run and then set the data block of the record below the tee to an impossible position, so the damage falls in the middle. I check all three report types: each must fail, name "posisjon N", keep "forrige rapport", leave only `liste.html` in the folder and return to `home`. Then I close the editor and run `varnholt-kalk --rapport vareliste`. It must exit with code 3, name the damage in its output and create no output file. Finally I reopen the database so the fixture can finish.